When a backing-file element read fails, the caller only gets back error text. Both the value-returning read and the raising read lose the kind of failure, so code that handles the error itself has to compare strings to tell a read failure from anything else. Read failures should carry a proper failure kind, the same one whether the error comes back as a value or is thrown, and the tests should check that kind.

Right now readResult returns a storage-local ReadOutcome holding an optional vector and a string. read wraps that text in foundation::Fail without a kind, and readInPieces does the same. I'm removing ReadOutcome and having readResult return foundation::Result<std::vector<Value>>. Every read error, both "EOF during read" and "Seek or read failed: <cause>", becomes FailureKind::FileReadFailed through one private readFailure helper, so the three paths can't drift. I could have added a kind field to ReadOutcome. But Result already exists in foundation, and a second local error type would just duplicate it. read then throws Fail(kind, error), and readInPieces builds a Failed and throws with its kind and text. The callers in the DTW step store and BackedVectorFn sub and load switch to operator bool, error(), and std::move(...).value() or, in sub, operator*. They keep their log lines and still throw ClosedStreamFailure as before.

In the tests, I'll replace outcome.error with outcome.error() and add a check on kind(). I'll use ASSERT_FALSE before reading kind and text, since those accessors only make sense on a failure. The failure-cause table should also catch the exception from read and check its kind() is FileReadFailed, covering both the closed-file case and the other cases. The short-read test stays as it is apart from the new kind check, and the file must still be readable after a failed read.